Every time an opcode runs, its handler reads each operand through a general accessor that asks again whether the value is a constant, a local, a global or the top of the stack. The form is already known once the instruction is decoded, so hot loops in arithmetic, comparisons and table access pay for that question on every step. I want faster dispatch that does not re-ask the operand form each time. Behaviour must not change: stack operands still pop left to right, stack underflow is still reported, and the signed and unsigned readings of operands stay as they are.

Today each opcode table row holds a handler built from a member function that takes only the Predecoded record. Run<F> calls it, and the handler then reads its operands with Arg(in, i, unsigned), which branches on the operand form at run time. Storew, for example, calls Arg three times, and each call decides again where the value lives and how to read it. The form never changes between runs of the same decoded instruction, so that branching is wasted work on the hottest path.

My plan is to let a handler declare its operand values as parameters typed Signed, Unsigned or NamedVariable. The table then builds one entry point for every combination of forms of the first three operands. With four concrete forms that makes kFormTable handlers per opcode, indexed by a mixed-radix number that FormAt decodes. Operands the handler does not take are treated as constants, so those entries collapse into the same code. Handlers that still take only the instruction keep working unchanged, and TakesValues decides whether a row gets a forms table at all. A kFormAny entry is always stored as the default handler, because some cases cannot be settled at decode time. One is a global whose table lies outside the image.

Order matters. If I passed the Fetch calls straight as function arguments, the compiler could evaluate them in any order, and with two stack operands SUB or DIV would pop in the wrong order. A braced initialiser is guaranteed to run left to right, so I fetch into a std::array first. Only then do I convert with Values::From and call the member. Signed::From narrows through int16_t and Unsigned::From masks to 16 bits, which keeps the existing s/u readings.

The other edge case is stack underflow. The specialised path pops without checking each time. So I first count how many operands are in stack form and compare that with m_stackPointer minus the frame's FramePointer. If there are too few, it falls back to the any-form handler, which pops one at a time and raises the same underflow error as before. That check only exists when there are stack operands, so the common case stays branch-free.

Much else has to move with this. Every handler whose signature changes needs rewriting in the machine header and in its source, such as the table ops that now get table and index as Unsigned. OpcodeEntry needs a forms pointer. The predecoder has to pick the entry matching the decoded forms, or kFormAny when a global cannot be read directly. zMachine needs a Fetch<form> template. PULL in version 6 stores its result and reads its operand differently from the other versions, so it probably needs its own handler, OpPullStore, rather than sharing OpPull's new signature. I still need to check that the store and branch flags in those rows still line up.

Tests should pin down several things. Two-operand arithmetic with both operands on the stack must pop in the right order. An instruction whose stack operands exceed what the routine has pushed must still report underflow rather than read below the frame. Negative operands must be read as unsigned indices in loadw and storew. Mixed local, global and constant forms must give the same results as the generic path. The version 6 PULL must store its value, while other versions write the named variable.